Boxes that Qt itself opens, such as the file dialog asking whether to replace an existing file, show their Persian button captions with the mnemonic letter split off, so words like "بله" read as broken letters. The program's own message boxes already show captions whole. Qt's boxes should look the same, and Alt with the caption's letter should still press the button.

The application installs a translator for Qt's texts, and those translations probably mark a mnemonic with an ampersand, as in "&بله". Underlining that letter breaks Arabic-script joining, so the first letter is drawn apart from the rest. The program's own boxes probably strip the marker and keep the shortcut some other way. Boxes that Qt builds internally bypass that code, and I cannot reach them at a call site. Editing the Qt translations would also lose the keyboard access.

So I want one application-wide event filter, installed in Application's constructor next to ProgramStyle. It would catch buttons as they are polished or shown, drop the marker from the caption, and set an explicit Alt-plus-letter shortcut, because setText alone would no longer give one. Escaped double ampersands must stay literal. Captions set again later need handling again. The test opens a QMessageBox::question with no parent and inspects it from a zero-delay timer. It checks that Yes and No read "بله" and "نه", and that their shortcuts are Alt with U+0628 and U+0646. Then it clicks No.